An image compile (vmAppFileType 0) builds full step data for every task line: sensors, outputs, step entries and trigger counts. Nothing in that compile reads it, since only a compile into the task table uses the steps, so the work is wasted. The image compile should skip building this step data. It must still run every check on each step and report exactly the same errors, in the same order, as before. Step names should still be recorded.

Today MakeTriggerAndOutPut walks a step's nodes and looks up the line's task. It collects sensors and outputs and then records the result in steps and taskTriggerCount, whatever the compile type. For vmAppFileType 0 that output is built only to be ignored. The same walk also reports errors, though: a wrong argument count, a function with no parameter value description, and an ingredient in logicInfo with no id. So I cannot skip the whole walk for an image compile. The diagnostics would disappear or change order, and users of the image compile depend on them.

I will keep one walk and decide once, at its start, whether to keep the step. I will make it a flag on vmAppFileType != 0. Every check and report runs the same way on both paths. Only the building of what the step carries is gated. MakeStepNo is a separate matter and still fills stepNames for both kinds of compile, because the names are cheap and other code probably relies on them. While I am in this code I will also move the work into a helper that takes the node list by const reference. That keeps the public signature unchanged.

The test should mix several cases. It needs lines for two tasks and one line that is added to the logic-task map by hand. One call should have too few arguments, one function should lack a parameter description, and one ingredient should have no id. With vmAppFileType set to 0, the test should pin four step names, an empty steps and an empty taskTriggerCount. It should also pin the exact error list, with codes, lines, columns, text and order, including the ingredient error at line -1 and column -1.